Business-card lines naming a US state are wrongly classed as company names. "Denver, CO 80202" comes out as a company because "CO" reads the same as the legal form "Co.". A legal form that is written with a full stop should count only when the stop is actually there, so "Smith & Co." is still a company and "Denver, CO 80202" is not. Street lines such as "148 Queen Avenue" must still come out as addresses.

In ClassifyCard, after the checks for e-mail, web, labelled segment and number, a field becomes kCardCompany when AnyWordIn(field.words, k.companySuffixes) matches. That helper compares Bare(w.text) with each list entry through MatchesAny. Bare appears to strip punctuation, and the state line does match "Co.", so the stop on "Co." is lost. The bare word "CO" in "Denver, CO 80202" then hits the suffix, and the company check runs before the address checks. I don't want to delete "Co." from the suffix list or move the address tests ahead of it, because real company lines often carry a postcode or street word too. I also don't want to special-case state codes.

My fix is a dedicated HasCompanySuffix. A suffix that ends in '.' only matches a word whose raw text contains a '.'. The exception is when the list also holds the same suffix without the stop, since then the bare form is wanted anyway. Otherwise I compare Bare(s) == bare. Because I'm replacing MatchesAny with plain equality, I should check that MatchesAny did nothing more, such as case folding or other loosening, that Bare alone doesn't already give. The stop test is loose: any '.' in the word counts, so "CO." would pass. I accept that. AnyWordIn stays in use for title words. Tests should pin "148 Queen Avenue" as an address, "Denver, CO 80202" as kCardUnknown, and "Smith & Co." as kCardCompany.